A stored query that returns many rows can go far past its memory bound. The rows are kept as lists of variants, and the bound counts only an estimate of each row, so a million short-text rows take much more memory than the bound allows. Rows should be held compactly, and the bound should count the memory they really hold. A PostgreSQL stored query that the server answers to the end should also end its transaction and close its session properly, so the server log no longer reports a client that vanished. Reading a large result should not slow down.

Today `RunBounds::take` receives each row as a `QVariantList`. It adds `sizeOf(row)` to a running total and stops at the row or byte bound. That estimate counts the list header, one `QVariant` per cell, and the payload of strings and byte arrays. It leaves out the allocator's overhead, the list's spare room and each string's own header. Meanwhile both runners collect rows into `QList<QVariantList>` and return a `RowSet`. For a result of many short texts, the overhead the estimate ignores is most of the memory, so the bound is met on paper while the process takes much more. I want the rows held as the run reads them, in `PackedRows`, with the bound reading the true figure from `rows.heldBytes()` rather than adding up guesses. `take` therefore takes the packed rows and sets `m_bytes` to what they hold.

`take` currently also calls `keepGoing()` for every row. The PostgreSQL waits already tick the busy window, and SQLite has its progress handler, so a per-row check adds cost without adding safety. I drop that check. On the server side, `appendRow` replaces `valueOf`/`rowOf`. It keeps integers and reals as numbers and passes text to `appendText` as the server's UTF-8 bytes, so no `QString` is built per cell. The comment on `kServerCopies` has to say that only long text widens to two bytes a character. The run functions return `Result<PackedRows>`, and `selectReadOnly` converts to a `RowSet` for callers that still want one.

SQLite hands the column names to `selectEach` only when the statement has finished, but the values arrive row by row. So I set placeholder columns sized to the first row, append each value with `appendValue`, and rename the columns at the end with `renameColumns`. If no row came, I set them directly. `appendValue` stores variants in a column's others list, so that path must count its own bytes, which is the new `otherBytes` accounting.

The second problem is the session's end. `ServerRun`'s destructor calls `PQfinish`. libpq then writes Terminate into the relay, but nothing carries it to the server, and the run never rolls the open transaction back. The server sees the client disappear and logs it. For a run the server answered to the end (rows or a failure, stop still `None`), I send `ROLLBACK`. After `PQfinish`, the destructor has the relay pass on, without waiting, whatever libpq wrote and then close the server side. A run stopped at a bound or by Cancel still does not wait for the server, and the comment above `ServerRun` must say so. To make room for the rollback, I split `run` so the transaction body lives in `runInTransaction`.

`awaitAnswer` calls `PQconsumeInput` on every pass, even when libpq already holds the whole answer. libpq moves its unread data to the front of the buffer at every read, which costs a lot when a big result is waiting. I first check `PQflush` and `PQisBusy`, and read only when what is held does not yet make an answer.

Tests should cover these points. A stored query of 999,999 rows of ten short texts must come back complete with the right last value, with `heldBytes()` within `readOnlyQueryLimits().bytes` and peak memory near the bound. A PostgreSQL stored query answered to the end must leave no complaint in the server log and no session left behind. That should hold for a query with rows, one with none, a refused statement and a runtime failure.